When a printer update fails and the user retries from the summary page, the wizard still ends the run with "update failed". This happens even if the retry updates that printer. The reverse case must keep working: if the retry skips the failed printer and updates only others, the run still has to end as failed. The final result should reflect which printers are left failed at the end, not whether anything failed at any point. Without that, the wizard reports a failure after a fully successful retry.

Today WizardFlow keeps a single flag, anyFailed_. updateFailed sets it, and nothing ever clears it. Both closedResult and finish read it to force ResultUpdateFailed. One failure early in the run therefore decides the outcome for good, even when a later pass updates that same printer. The flag records "some update failed once", but what I want to report is "some printer is still failed".

I'll replace the flag with a set of printers whose last update in this run failed. updateFailed adds the device, a successful updateOne removes it, and closedResult and finish check whether the set is empty. A retry enumerates the printers again, so the device objects differ between passes and I need a stable key. The port name is a sensible identity for a printer found again, so I'll key on getPortName. When the port is empty I'll fall back to getName so that portless devices still count. I'm not using a counter of failures minus successes, because a printer updated twice, or another printer updating, would wrongly cancel a failure. The header swaps the bool for a std::set<std::wstring>, needs an include of <set>, and the constructor stops initialising anyFailed_.

The test needs to cover both directions. In the first run, A fails, then a retry updates both A and B, and the run ends ResultOk. In the second run, A fails and the retry picks only B, and the run still ends ResultUpdateFailed. For the retry to choose only B, the scripted pages need to accept a different pick for each page, plus a helper that builds a KIVDevice from a fake printer.